The automatic screenshot run captures the main window, the calculation window and the calculated project, but never the results and cost dialogs. We want pictures of those dialogs too, taken on the calculated project, so the documentation and visual checks cover them.

Right now the sequence in agendarCapturas chains QTimer::singleShot callbacks. After "5-calculado" it schedules a timed step and closes the window; that step saves the unsaved-reinforcement question as "6-pergunta" and clicks "Não". Nothing opens the results or cost dialogs. The calculated state is the only point where they hold meaningful data, so their captures belong between "5-calculado" and closing.

I'll declare a helper in the header next to capturar. It takes the window, the folder and a std::function continuation, so it can run its own timed steps asynchronously and then hand control back. The existing question-and-close steps move into that continuation. This keeps the nesting readable and leaves the later steps unchanged. The helper's body still needs writing: open each dialog, capture it, close it, then call seguir. I'll probably name the files after "5-calculado" so they stay in order, though I still need to decide how that fits with "6-pergunta". A test should check that each dialog produces its PNG and that the question still appears and the window still closes afterwards.